The context menu has its own bundle of three callbacks: one for commands, one for speed, one for zoom. Every other place that triggers the same things (keys, control column, network clicks, lesson panel) reports user actions differently. The menu should report its entries through the same single path the window uses for all user actions, so one handler sees everything.

Today the context menu header declares MenuActions, a struct with three std::function members. run takes a Command, setSpeed takes a speed index, and setZoomPercent takes a percent. BuildContextMenu and OpenContextMenu both take it. Speed and zoom entries capture the matching member, and table entries call run with their Command. The main window is moving to hand every user action to a single Perform through an ActionSink. With three callbacks, the menu needs its own adapter that splits speed and zoom back out. So I'm replacing MenuActions with the shared ActionSink from action_sink.h, and both functions take that instead. Speed and zoom become actions carrying their value, SetSpeed with the index and SetZoom with the percent. The checked-state and grouping helpers in the implementation then read an Action's kind, and for PickScenario its index, instead of a Command.

The MenuState comment should stop naming Demo::SpeedIntervalsMs, since the constant is now referenced unqualified. Callers of OpenContextMenu probably need updating. The context-menu test should build a sink that records Actions, then check that triggering the first entry yields exactly Act(ActionKind::PauseResume). It should keep checking the checked speed and zoom entries.